Computed columns in the source database come back as plain stored columns in the recovered one. Their values are kept, but the COMPUTED BY expression is gone. We want the recovered database to have real computed columns again wherever the expression compiles in the destination. A stored column must never be dropped before we know its replacement can be created. If the expression is refused, the table keeps the stored values, and the error log names the exact statement that failed.

RunSchemaStatements retries the pending statements of a phase in rounds. Each statement runs as one ExecuteImmediate in its own ReadCommittedWrite transaction. A failure records e.what() in why and leaves the statement for the next round. The loop stops when a whole round makes no progress. A computed column cannot be restored in one statement. First a probe column is added to test the expression. Then the probe is dropped, the stored column is dropped, and the computed column is added back. So SchemaStatement gets a then list of follow-up statements, and this loop has to run them in order. Wrapping them all in one transaction is not an option, because DDL in Firebird generally needs a commit before later DDL can see it. Instead, each step commits on its own, and a next index per statement records how far it got. On a later round the statement resumes at the step that failed and does not rerun committed steps. Rerunning the probe ADD, for example, would fail with a duplicate column.

progress now moves inside the step loop, so a statement that commits even one step counts as progress. objectsCreated goes up only once all steps have run. For an error, SchemaObjectRefused should get the step that actually failed, kept in failedStep, not s->sql, so the log says which part was refused. A test should pin down two cases: a computed column whose expression is refused keeps its stored values, and a statement that fails partway resumes at that step on a later round.